When exiting with a read-only file open, the program still asks "Compact database before exiting?". Compacting rewrites the file, so it cannot work on a file that cannot be written. The question should not appear for such files, while writable files are still asked as before.

Today MDIForm_Unload only checks that gFilePath is non-empty before it shows the Yes/No compaction prompt and calls CompactFile. A locked file therefore gets offered a compaction that cannot succeed. The database layer already knows why a file cannot be changed: Database::open asks readOnlyReason(path) to decide on read-only mode. That helper sits in an anonymous namespace, though. I'll move the namespace close so that db::readOnlyReason is public, and have Database::open call it with the qualified name. The exit path can then ask the same question by path, with no need to reach into an open recordset. I'll include the database header for this.

Using the same check as open keeps the two consistent. That covers both a locked file and a folder that cannot be written to. The test makes a file owner-read-only, starts with it, and exits. It checks that the prompt count does not change, then restores the permissions.